The table editor's cells ignore the language switch. When the interface changes from Russian to English, the labels and tab titles follow, but numbers in the grid stay exactly as typed, so an English user still sees "1,5" instead of "1.5". Cells should show the current language's decimal separator and convert back when switching again.

The exported table must not depend on which language happened to be active: exporting the same table in Russian and then in English has to produce byte-identical files, with the decimal comma the file format has always had.

Today TTabEditorForm::changeEvent only refreshes the tools' accessible names on QEvent::LanguageChange. The cells are deliberately left alone, since either separator reads back. That is why the language test for the table editor only checks the tab title. An empty table proves nothing about numbers, so the window row in the language test should start with a real value in the first cell. "1,5" is a good one, placed through TTabEditorForm::IndexToCell(0, ...) and StringGrid1->SetCell. The row then composes the tab text with FirstCell of the form, and it expects "Таблица 1,5" in Russian and "Table 1.5" in English. The existing round-trip test also asserts that the window comes back byte for byte, so converting the cells back to commas on return matters as much as the forward conversion.

For the conversion itself, the change handler loops over Capacity and looks at ShownDecimalSeparator(). It applies PointToComma or CommaToPoint to each CellOf(k) and writes the cell back with SetCellOf only when the text actually changes. That avoids touching untouched or empty cells. I do this in changeEvent rather than at display time because the grid stores the text itself, and the user edits that text directly.

Once cells can hold points, SpeedButton7Click would export them as shown, and the file would differ by language. The alternative is to make TableExportText language-aware, but that belongs to the file format, not to the form. So in SpeedButton7Click I convert each cell with PointToComma whenever the shown separator is not a comma, before building the texts. The file then keeps the decimal comma either way. A cell the user typed with a point while in Russian is not converted here, which is probably fine, though I should check whether TableExportText or CollectTable already normalise that. Both source files need platform/Language.h.

A second test should pin the export down. It builds the table editor in a QTemporaryDir and exports twice through SpeedButton7Click, with Scripted().AnswerFile supplying a different .xls name each time. Between the two exports it switches to English, and at the end it goes back to Russian so other tests are unaffected. It asserts that the first file contains "1,5" and that the second file equals the first. The test file needs QFile and sources/TableGrid.h for reading the output and the grid calls.